The landscape command's argument parser accepts only --json and --quiet as boolean switches. Users also need --resume and --plain to be accepted as on/off switches on the landscape command and recorded in its parsed options, rather than being handled as something else.

In ParseLandscapeArgs, each flag name is checked in turn. --help gets a help entry with the "-h" alias. --json and --quiet share one branch that registers a callback setting out.json or out.quiet to true and returning an empty string. Every other name falls into the else branch, whose handling probably differs, so --resume and --plain are not treated as plain switches today. I extend the shared boolean branch to include these two names and grow the ternary in the lambda to pick out.resume or out.plain. That keeps one registration path for all switches, with no new branch for each. The options struct must gain resume and plain fields, defaulting to false; that needs a look. Tests should check that each of the four switches sets only its own field, and that the flag table lists --resume and --plain as switches.